When the document index is rebuilt, every document file is decoded and its header and line tables are loaded into scratch tables. Each load parses the field definitions again, even though nearly every document in an archive carries exactly the same ones, so the walk does wasted work per file. The goal is for a walk over many documents to reuse what it already knows when a document's definitions match the previous one's. It must still read correctly any document whose definitions differ, in any order.

At present RicostruisciElencoDocumenti keeps two plain TnuvMemTable scratch tables and calls LeggiDocumentoFileInScorsa for each file. That function decodes the archive and runs formato.LoadFrom on each entry from the start, so the signature, version and definitions are parsed and applied every time. The binary format already records where the rows begin (rowsStart_), which gives me what I need. If an entry's bytes up to that point match what was last loaded into the same table, the definitions can be skipped and only the rows replaced.

I'll turn the free function into a small object, ScorsaDocumenti, that owns both scratch tables and remembers the definition bytes last read into each. Carica compares the new entry's prefix with the stored bytes. On a match it tells the format to SkipKnownDefinitions, and LoadDef seeks to the known rows start instead of parsing. On a mismatch it loads normally and stores the new prefix. After a failure the stored bytes are cleared, because the table holds nothing reliable. I prefer this to caching inside the format itself, because the knowledge is per table and the walk already owns exactly two tables. The skip in LoadDef has to stay narrow: only when no definitions are being applied, no index definitions are loaded, and the dataset is already active. Otherwise a closed table would end up with no fields. The rebuild loop just swaps to scorsa.Leggi and takes testata from scorsa.Testata().

The test must walk documents whose headers differ in structure as well as content. It should cover a, then b with the same definitions and more rows, then c whose header has only two fields, then a again, and a repeated a. At each step it checks the field count, the single header record, the name, and the row count. That pins down that a changed definition set is reapplied and that the original fields come back afterwards.